The copy-location dialog and several other installation dialogs each declare their own file-local text-id constants under the same generic names, such as kTextCaption, kTextNew, kTextName and kTextCodeTaken, but with different values. The caption is 155 here and 88 or 89 in other dialogs, and "new" is 157 here against 25 elsewhere. When these sources are compiled together in one translation unit, the names clash and the build fails, or the wrong text could be picked. Each dialog's constants need names that cannot collide, with no change to what the dialog shows or does.

Inside its anonymous namespace, TKopieLok's source defines a block of constexpr ints: kTextCaption, kTextSource, kTextNew, kTextName, kTextCode, kTextCopy, kTextCancel, kTextCodeTaken, kTextEmpty, kTextCopyFailed and kTextMessageCaption, plus kNameLength and kCodeDigits. These are language-table ids passed to TaalTekst, and length limits for the two line edits. Build, FormShow, Say, edLokcodeExit and btnKopieerClick, along with the FourDigits helper, all refer to them.

An anonymous namespace only isolates names per translation unit. The location, outputs and operator dialogs use the same identifiers with different values. kTextCaption is 155 here, 88 for locations, 759 for outputs and 89 for operators. kTextNew is 157 here and 25 in the others. kTextEmpty is 197 here and 199 in the outputs dialog. If the build merges several .cpp files into one unit, which is probably what is happening, for example a unity build, each pair becomes a redefinition. Even where values agree, such as kCodeDigits = 4 in both this dialog and the location dialog, the duplicate definition is still an error.

I'm giving every constant a prefix taken from its dialog: kKopie… here, kInstLok…, kInstOutputs… and kInstOper… in the others. I considered wrapping each file's constants in a named namespace, but that would mean qualifying every use or adding using-directives, which brings the clash back in a merged unit. A shared header of text ids would be tidier in principle. But the same id number means different things per dialog (kTextName is 23 here, 98 for operators), so one common vocabulary doesn't fit. A prefix is mechanical, keeps each dialog self-contained, and makes the source of each id obvious at the call site. I'm renaming the length constants too, not only the text ids, because kCodeDigits also exists in the location dialog.

The values stay exactly as they are. The edits must only swap names. The validator regex "\\d{0,4}" is literal, so it doesn't change. setMaxLength now takes kKopieCodeDigits and kKopieNameLength. FourDigits keeps its name, since I'm not aware of a same-named helper elsewhere, but that is worth checking across the merged sources. kMaxCode is used in btnKopieerClick and defined somewhere outside this constant block. I still need to see whether another file defines it too, because that would cause the same kind of clash. The longer names push a few statements past the column limit: edNieuweLok's accessible name, and the MessageDlg call in Say. Those get rewrapped by the formatter with no change in meaning.

The location dialog needs the same prefixing. Its DigitsOnly helper also moves out of its anonymous namespace, which points to a name clash or sharing need around that helper in the merged build; how it is declared and used elsewhere needs checking. The outputs and operator dialogs get the prefix treatment as well, including kDefaultMinutes for operators. Other dialogs not touched yet probably carry the same generic names, so I should search the whole project for remaining kText… definitions in anonymous namespaces.

Behaviour must stay the same, so tests should pin down the dialog's visible contract. The window title should come from id 155. The form labels should come from 156 and 157. The buttons should read from 56 and 28. The accessible names should be built as "new: code" and "new: name". The code edit should allow at most four digits, and the name edit twenty characters. An empty code should warn with text 197. A taken or out-of-range code should warn with 196. A failed copy should show 196 followed by 232 under caption 233. Beyond that, the project should build with the affected sources combined into one unit, which checks that no duplicate names remain.